Today, when KAVRO_ClientStart gives up and returns 0, the host learns nothing about the cause. The client record may be missing, the address may be unusable, the transport may be unsupported, or setup may have failed. Each case looks the same. The host should be able to ask, through KAVRO_ClientGetLastError, why the start failed, with a reason code and a short readable line. That would let users fix their settings instead of guessing.

Right now KAVRO_ClientStart returns 0 silently in every failure case. That covers a null record, a failed InitLiveClient, and OpenClient refusing the client, and any exception is swallowed into 0 as well. The transport field is never checked here, so a value other than 0 (RTP over UDP) or 1 (RTP over the RTSP connection) goes straight on into setup. Other parts of the library are starting to report failures: the RTSP handshake through Fail, and record files through ReportFailure. The entry point should do the same. Before building anything, I check the record for null, check the address with CheckAddress (which hands back a reason string), and reject transport > 1 with KAVRO_ERR_UNSUPPORTED and a message that names the accepted values.

OpenClient is the tricky part. Code deeper in the stack may already have recorded a more precise reason for the failure, and a generic message must not overwrite it. So I read ThreadFailureCount before the call. I add the generic KAVRO_ERR_LOCAL line only when the handle is 0 and the count has not moved. The InitLiveClient failure path and the catch block still return without a report, and they probably deserve a look later. Tests should pin down the code and text for a null record, a bad address, transport 2, and a setup failure that someone downstream has already reported.